When saving a file by atomic replacement, the stamp kept for the file being replaced is taken while that file still has a name in its folder. Removing that name changes the file's change time, so the check that nobody wrote to the old file after it was put out of place does not work as intended. The stamp should be taken only once no name leads to the file.

Today `AtomicFile::Replace` passes `renamedAtNs` to `ReplacedFile::Open`, which probably stamps the file right away. With `RENAME_EXCHANGE`, the old file is opened under the temporary name, and only then is it unlinked. In the fallback, the target is opened before `rename` overwrites it. Either way, the file loses its last name after the stamp is taken, and that loss changes its ctime. A later comparison against `StampWhenReplaced` therefore probably sees a change that nobody made.

I split the work in two. `Open` takes only the path and just opens the file, as it must while a name still leads there. A new `NoteReplaced(renamedAtNs)` takes the stamp. Both branches now leave the same `replaced` variable and join. After `m_Temporary` is cleared, I call `NoteReplaced` only when `replaced` is non-Nil, because `Open` returns Nil when no regular file can be opened. The constructor only takes the fd, and `m_RenamedAtNs` defaults to zero. If `rename` fails, I need to check whether `Fail` returns, because if it does, the file would be stamped while it still has its name. Since the window header no longer uses `FileStamp` by value, it can forward-declare it. A test should save over an untouched file and check that the old file is not reported as written since it was replaced. It should cover both the exchange path and the fallback path.